When no E-154 module library has been chosen, a script command that calls the module just fails, and the script pane shows nothing to explain why. The user has no way to tell a missing library from a module that failed. The pane should state the real cause.

Today callModule enters the scope and takes the module lock. If pModule is null it returns false without writing anything. The main cause of a null pModule is that the module was never initialised, or that no module library was put in use. moduleLibrary() is now changing from throwing std::logic_error to returning a possibly-null shared_ptr. runScriptCommand will also stop picking a library from the environment on its own. So a script run without a library becomes a plausible and silent case. initModule and startFromModule already fail with kNoModuleLibrary, so the script pane should say the same thing.

I write the text through writeToScripter only when moduleLibrary() is null. That is the one cause I can name with confidence. A null pModule alongside a valid library keeps the plain false, because the code has no clear reason to report there. The check runs while the module lock is held, and it needs the module_library header. A test should run a script call with the library set to null and assert that the pane receives exactly kNoModuleLibrary and the call returns false. A second test should confirm that nothing is written when a library exists but pModule is null.